The print job code still calls its AttachedPrinter a "link", in the SheetSink and AppPrintJob constructor parameters, the member m_link, and the header comment about "the printer link". The rest of the code now speaks of the attached printer, so the old word is confusing. The job code should use the same name, with no change in behaviour.

In this header, SheetSink takes an AttachedPrinter* named link, stores it in m_link, and AppPrintJob's constructor takes the same pointer as link. The file comment says sheets are "printed through the printer link". In the source, EndSheet checks m_link for null, returning EIO if it is, and otherwise calls m_link->PrintSheet. The AttachedPrinter header, meanwhile, now says a job "holds the printer" rather than "the link", and KeepJobOrder's parameter becomes attached. The word link survives only as an old name, and it suggests a separate transport object that does not exist.

I rename the parameter and member to attached and m_attached in both declarations, and point the file comment at AttachedPrinter. The matching definitions in the source file change with it: the SheetSink and AppPrintJob constructor initialisers, plus the null check and PrintSheet call in EndSheet. I considered a shorter name like printer, but that is easy to confuse with pappl_printer_t, so I use attached to match the type. This is a pure rename. The null pointer still yields EIO, and the PrintSheet arguments stay the same. The existing tests that build an AppPrintJob with a null job or a test printer should pass unchanged, and nothing new needs testing beyond the build.